The designer's main window has no working Edit commands yet. Users cannot use those actions, and the template-opening prompt is never used. This includes switching the interface language from that menu. The Edit actions should be wired up and follow the current language. A language change made there should also retranslate the main window and the dialogs right away.

Right now TDesigner builds the form, the about box and the two message dialogs. It attaches the Qt prompts and sets up ShowAboutBox. It then calls ApplyDialogTexts and ApplyMainWindowTexts once, using form_->Language. Nothing handles the Edit commands. I'm adding a TEditCommands object that works on the form and the UserPrompts, since it will need to prompt, for example through OpenTemplateFile. TDesigner owns it through a unique_ptr, like the dialogs, and exposes it through EditCommands() so tests can drive it. When the language changes, its LanguageChanged callback re-runs ApplyDialogTexts and ApplyMainWindowTexts. That keeps retranslation in one place instead of scattering it through the command code. ApplyDialogTexts also updates the edit commands' own texts.

Order matters here. editCommands_ has to exist before the first ApplyDialogTexts call. It has to be reset first in the destructor, ahead of the dialogs and the window, because it holds a reference to the form. The constructor dereferences prompts, so a null prompts pointer needs checking. Tests should script TemplateFiles in ScriptedPrompts, drive template opening, and check that a language switch retranslates the dialogs.